Today the file-queue API of CDatabaseCache hands out a reference to its internal queue. The lock is released before the caller touches that reference, so only the thread that queues may safely read it. A flush cannot take the pending files and write them while other threads keep queueing. If the write fails, there is no clean way to put the files back without breaking their order. If a folder's row id changes while files wait for it, those files also need a way to follow it. I want the flush to work on its own batch, keep file order across a failed write, and handle re-numbered folders.

Right now GetFileQueue takes queueLock_ only to order itself after any insert in progress, then returns a FileQueue&. From that point on the caller works on the live list with no lock held. That is only sound when the reader is the thread that queues. A flusher that loops over the list while another thread inserts has a data race. Nor can a flusher hand back a batch it could not write: it never owned one.

I want three operations, each under the lock. TakeFileQueue splices the whole queue into a local FileQueue, so the queue is left empty and the caller owns the entries. Splicing a std::list is constant time and copies no items. RestoreFileQueue splices a failed batch back in at queue_.begin(). Its entries were queued before anything inserted since, so putting them in front keeps the overall order. MoveQueuedFiles takes a map from old to new folder id and rewrites the first tuple element of each queued entry whose folder id is in the map. It makes a single lookup per entry, so a chain such as 1→7, 7→9 moves 1 to 7 and leaves it there instead of carrying it on to 9. Moved entries can include restored ones, since by then they sit in queue_ again. GetFileQueue becomes a copy, which is honest about the lock and fine for tests and diagnostics. I am not keeping the reference and simply documenting it better: that would leave the race in place.

The header needs <unordered_map>, and its comments need rewriting to match. Callers of the old reference-returning GetFileQueue, probably the flush path, still need a look, because they now get a copy and should use TakeFileQueue instead.

The test should insert 1:a, 2:b, 1:c and take the batch. It checks that the batch keeps that order and that the queue size is 0. It then queues 1:d and 3:e, restores the batch, and moves {1→7, 7→9}. The expected result is "7:a 2:b 7:c 7:d 3:e": that shows the order survives and the move is one step. I am also switching the destruction-logging test to a shared log->LevelsAndTexts() helper, which replaces the hand-built "level text" loop it duplicates with other tests.